The path-naming, narrow-argument and folder-walk helpers sit in a generic "common" area under the `vhdx_programs` namespace. Yet they are part of the inspection library's scanning support, and the text program and the Python binding both depend on them. They should live with the library's scanning code and be named as part of it, so the text program and the binding both reach them from the library.

Right now the text program's command-line entry point includes `common/named_path.h` and takes a `vhdx_programs::NarrowArguments`. It resolves the directory and image arguments through `vhdx_programs::NamedByArgument`, then hands the results to `ScanVhdxDirectory` and `InspectPluginVhdx`. The directory scan's sink derives from `vhdx_programs::WalkSink`, and the Python binding's collector does the same. So the scanning helpers are defined as program-level common code even though they belong with the library. I'm moving them to `scan/` headers inside the `vhdx_inspect::scan` namespace, next to the `vhdx_inspect` types they already wrap (`InspectNamed` takes a `vhdx_inspect::Inspector`). Keeping an alias in `vhdx_programs` would leave two names for the same thing, so I'd rather update every caller.

In this file that means the include path, the parameter type, and both `NamedByArgument` calls. The header's default argument, the directory-mode sink and walk call, the plugin function, and the Python collector and walk rule all need the same treatment. `kCommandLineError` stays in `vhdx_programs` along with `common/exit_status.h`. Some comments still point at `common/...` paths and need a look. Behaviour should not change at all. The existing text-report output and the Python `FindImages` results should pin that down, including a directory argument whose name is refused.